When a wait fails because a handler throws, the session treats a plain update or read that gets its answer afterwards the same way as a save whose COMMIT is answered afterwards. Only the unfinished save should get that treatment. Plain statements and reads should not.

The ServerSession test that starts AStatementLeftByAFailureOfWhatItsWaitRanLeavesTheConnection… runs a table of cases. Each row has a description, the SQL, a flag, a Held state, an empty string, the failure text "thrown by a handler" and a count. The flag is probably "this is a save". Two rows set it to false: a plain UPDATE of Billing..tbParsLastNumber with count 3, and a SELECT COUNT(*) with count 1. Both are Held::Answered after the failure, so they assert the same connection outcome as the save's COMMIT row. The cause is a single outcome being applied to every statement that was held when the wait failed, whether or not it was part of a save. With the session behaviour narrowed, those two rows state the wrong expectation, so I drop them from this table. I keep the save's COMMIT row and the toldOnItsOwn observer that db::setWaitFailureObserver sets up.

I am not folding the plain cases into the same row shape with a different flag, because this test's name describes the connection being left in a particular state, and plain statements should no longer be. The session code that decides this has to change as well. Whether the plain update and the read deserve their own test asserting that the connection stays usable still needs a look. Such a test should check that the observer is still told of the failure, that the update's count is 3 and the read's is 1, and that a later statement on the same connection succeeds.